Resolving a reference against a base address is hard to read and review. The authority reading does three jobs in one body: user information, bracketed IPv6 hosts, and plain host names with ports. Resolving a relative path against the base, including the rule about which query wins, is written inline in the middle of the main resolve function. I want these pieces separated so each rule can be read and checked on its own. Behaviour must stay exactly the same: the same references are accepted, the same ones are refused, and every refusal keeps the same message.

Today `ReadAuthority` takes the authority by value. It first peels off anything before an "@" into `Username` and `Password`, refusing a second "@". It then splits host from port: a bracketed IPv6 literal in one branch, a plain host name checked against `HostCharacter` in the other. After that it validates the host and port. `ResolveReference` itself works out `baseHasQuery` and `basePath` up front, even when the reference carries its own authority and never needs them. It then runs a three-way branch on `parts.path`: empty, absolute, or relative and merged.

Nothing here is broken. The problem is that the control flow is nested and the rules are interleaved, so checking a single RFC 3986 rule against the code means reading through unrelated ones. I'll split `ReadAuthority` into three steps. One takes the user information off the authority, mutating the string in place and writing into the address. One turns the remaining text into host and port strings. `ReadAuthority` then just calls the two and keeps its existing host and port validation. The relative-path resolution for the no-authority case becomes its own function. It returns the path and may fill the optional query from the base, because the empty-path rule is the one place where the base's query carries over.

I could have left the IPv6 branch as it is and only moved it. Instead I'll fold its two failure checks into one condition. For that, `after` has to be computed before the validity test, guarded so that a missing "]" doesn't call `substr` with `npos + 1`. The refusal text is identical for both failures, "its host is not a valid IPv6 address", so merging them changes no message. An early return after the IPv6 branch removes the else-nesting for plain hosts. In `ResolveReference`, `path` can start as `parts.path`, so the authority branch needs no assignment and only the other branch overwrites it. `baseHasQuery` and `basePath` move into the new helper, so they're only computed when the reference has no authority.

The edge cases to keep exactly as they are:
- A lone "?" with an empty path is still refused with "its query is empty".
- An empty path with no query still inherits the base's query minus its leading "?".
- A base query that begins with "=" rather than "?" still counts as path and is appended to `basePath`.
- "[::1]x" is still refused, and "[::1" with no "]" is still refused.
- "[::1]:" gives an empty port, which falls through to the existing empty-port handling.
- User information with two "@" is still refused before any host parsing.

Alongside this, `EIdURIReferenceRefused` gets an explicit constructor that takes the reason by const reference. That way a bare string can't silently turn into the exception. Every throw in this file already names the type, so nothing here needs to change. Other call sites across the project probably deserve a quick look to make sure none relied on implicit conversion.

Tests should pin down behaviour, not structure. They should cover:
- user and password extraction, with and without a colon;
- the double-"@" refusal;
- bracketed IPv6 with and without a port;
- the malformed bracket forms;
- a host with a disallowed character;
- empty, absolute and relative reference paths against a base with a "?" query and against a base whose query starts with "=";
- the lone-"?" refusal.

Each refusal test should compare the exact message, since keeping the messages unchanged is the point.